Today, closing the main window or choosing Exit while an Event is armed or recording ends the program at once, with no question asked. A slip of the mouse can therefore lose an armed Event or cut a recording short. Before ending, the program should name the Event and ask whether to exit anyway. Answering No should keep everything running.

Right now MainWindow::closeEvent stops the countdown, event-recording and start-alarm timers, stops the capture, accepts the event and queues the exit, and it never asks first. I want it to ask only when an Event is armed or recording, and to name the Event's time and duration from the scheduler state. The question's default button should be No, and on No it ignores the close event so nothing is stopped. The shutdown work moves into a public EndProgram so that anything that must end without asking can call it directly. Probably that means a termination signal, and the harness that ends with an Event still armed.

This test file has a case where an Event recording is active and the window is closed. Because a question now appears there, the test has to answer Yes before calling close(). Then it can still check that both timers are inactive and that no power action follows. Other tests are needed to pin down that No keeps the window visible and leaves the graph running.